When the weight space window is larger than the view's scroll extent, the picture widget stays sized to that extent. Part of the viewport is left empty even though the picture has more content to show. The picture should fill the available space, up to its own size, and follow the window as it is resized.

Right now WeightSpacePicture::refresh fixes the widget size to the view's scrollExtent, bounded by the picture's size, and never less than 1×1. The viewport of the scroll area plays no part in this. So on a large window the picture widget is smaller than the viewport, and the remaining area shows nothing. The cause is that the picture never learns how much room it has. I'll pass the viewport size into refresh. The extent then becomes the scroll extent expanded to that size and still bounded by the picture size. That way a small window keeps its scrolling behaviour and a large one shows as much of the picture as exists. Keeping the upper bound at the picture size means we never paint past the real image.

The window's refresh now has to hand over area_->viewport()->size(). Its size changes on every resize, not only when the content changes, so the window needs a resizeEvent that calls the base class first and then refresh. A test should pin down three sizes. With a viewport smaller than the scroll extent, the widget equals the extent. With a larger viewport, the widget grows to the viewport's size. With a viewport larger than the picture, the widget stops at the picture size.